In the Windows folder-walking code, folder descriptors are our own numbers standing for folder handles. They are not C runtime file descriptors. The code does not read that way today. A one-line helper with a generic name hides the real lookup, so it looks like an ordinary descriptor-to-handle conversion. The comment on the open-descriptor limit says the 8192 figure is the C runtime's bound, which is misleading. I want the lookups to say plainly what they do, and the limit's comment to state what the number really bounds. Behaviour must not change.

Every place that turns a folder descriptor into a handle goes through `HandleOf`, and `HandleOf` only forwards to `FolderHandleOf`. That covers `FolderPathOf`, `CFolderLister::OpenFolder`, `CloseFolder`, `ReadEntries` and `ReadEntryRecord`. The descriptors come from `FolderDescriptor`, which wraps a folder handle. So they belong to this walk's own table, not to the C runtime. The wrapper's generic name suggests something like the runtime's own descriptor-to-handle call. A reader could then assume any CRT descriptor can be passed in, or that these numbers can go to `_close` and friends.

The limit comment has the same problem. `OpenDescriptorLimit` returns 8192, and the comment calls that "the C runtime's own bound on descriptors". The walk does not open runtime descriptors at all, so that claim explains nothing. The number is a cap the walk puts on how many folders it holds open at once. Windows handles have no limit anywhere near that low. I will reword the comment to say exactly that and leave the value alone.

I could rename `HandleOf` to something more specific, but then there would be two names for one lookup. Calling `FolderHandleOf` directly at each site is simpler and makes the folder-only meaning visible where it is used, so I will drop the wrapper. The call sites keep their current handling. `FolderPathOf`, `OpenFolder` and `ReadEntries` still check for `INVALID_HANDLE_VALUE`. `CloseFolder` and the `ReOpenFile` call in `ReadEntryRecord` pass the result on as before. Only the function called by name changes.

Before removing `HandleOf` I need to confirm nothing else in the project calls it. It looks file-local, but if a header declares it, that declaration and any callers must go too, or the build breaks. No new tests are needed, because behaviour does not change. The existing walk tests should still pass as they are. Those should cover opening nested folders relative to a parent, listing entries, looking up a single entry record, and closing folders. A check that `OpenDescriptorLimit` still reports 8192 would make sure the comment rewrite does not quietly move the bound.